Countries in the generated world have no crest of their own. The lists tell teams apart by crest, so countries can't be told apart there. The transfer market also lacks a distinct crest. Each country should show its flag on a shield and the market a ball on the game's dark shield. No crest should be shared with any club or with another country.

Today a country template in the name table carries its team name, alias, continent, climate, wetness and name style, and nothing about how it looks. When the world generator creates the market and the country teams, it sets their names, status, continent, nation and climate, but never their crest entry. So their crest value is whatever default they get, probably the same for all. To draw a flag per country, the template needs the flag's three colours as 0xRRGGBB and a layout. I am adding a layout enum that covers the common designs: bands, crosses, saltire, disc, crescent, rhombus, stripes with a canton, a wedge from the hoist, and halves. For each layout I document which colour plays which role, so whoever draws them has one source of truth.

The crest numbers must not collide with clubs. I reserve a block starting at NAMEN_LAND_WAPPEN = 1960, one entry per country in table order, and put the market's crest just below it. That assumes every club crest index stays below 1959, which I still need to check against the club crest count. The generator then writes NAMEN_LAND_WAPPEN + l for country l and the market's constant for team 0. The crest renderer still has to draw these entries from the flag data, and every existing country entry must have its colours and layout filled in. A test should pin down that all teams' crests are distinct and that every country's crest is at or above NAMEN_LAND_WAPPEN.